listvars can only report on listings one at a time. There is no way to see what changed between two versions of a listing. Users want a --compare mode that prints the added and removed usages and ends with a short French summary line that agrees in number.

This file holds the console texts: the usage text, the version line, and the error messages built from a prefix and a number. The new compare mode in lines form ends with a summary, and that wording belongs here beside the other French texts. The help text already promises "1 utilisation ajoutée, 1 retirée" and "Aucune différence". So I'm adding changeSummaryOf(added, removed). It returns "Aucune différence" when both counts are zero. Otherwise it gives one part per non-zero count, joined by ", ", and the line ends in a single newline.

The French has to agree in number. Both "utilisation" and the participle take an "s" only when the count is more than 1. When both parts appear, the noun is said only once, so the second part reads "1 retirée" or "2 retirées". A small lambda with a flag for the noun keeps this tidy. If I only removed, "retirée" takes the noun itself.

The tests should pin down 0/0, each side alone in singular and plural, both sides together, and a large count. The CSV form prints no summary, so the caller adds the line only in lines form.